Script execution spends too much of its time in the code cursor's bookkeeping instead of in running statements. Every statement skips separators, advances the cursor and peeks at its front, and each of these is an out-of-line call even when it only moves within the current segment. Loops that jump back to the same label redo work: they reset the cursor to the text it already holds and look up the label's position again. Tight script loops should run noticeably faster, with no change in behaviour.

Right now skipSeparators, hasAtLeast, front and advance are ordinary member functions in the source file, and skipSeparators and advance each handle the general case of walking across the stacked segments. In practice the work nearly always stays inside the front segment. So I want a short inline path in the header for each of them. skipSeparators returns at once when the front character is neither ':' nor a blank. advance just moves pos when n is non-negative and strictly less than what is left in the segment. Anything else goes to out-of-line skipSeparatorsAcross and advanceAcross, which keep the present loops unchanged. I use strictly less so that a step landing exactly on the segment's end still goes through the slow path, which pops exhausted segments the way it does today. hasAtLeast and front move into the header as they are.

For jumps, reset currently clears the stack and pushes a new segment every time. When the stack holds one segment whose text shares data and size with the incoming text, I only set pos back to 0. A text with the same content but different data still takes the full path, which is correct, just slower.

firstInBottom already caches positions per needle in a QHash, but every hit still hashes the needle. I add a one-entry memo keyed on the needle's data pointer and size, skip it for empty needles, and clear it together with m_firstAt when the bottom text changes. A test should check that jumping to a label, jumping to a different label, jumping after the bottom text has changed, and resetting to identical text all land at the same positions as before.